In the dialog's layout, the "Fixed columns" label sits in a narrow static box. When the font or DPI makes the text slightly wider than the box, it wraps onto a second line and the overflow is hidden or misplaced. The label should stay on one line and simply be cut off at the right edge.

Right now the Fixed columns static is created with only WS_VISIBLE. Its type bits are therefore SS_LEFT, which word-wraps. The rectangle from 141,103 to 187,111 is only about one text line tall, so any wrap pushes the second word out of view. The static-style emulation already knows SS_LEFTNOWORDWRAP, which draws one line clipped at the right edge. That is exactly what this label needs.

I could widen the rectangle instead, but the spin control and edit sit right below it at fixed positions, and widening would not survive other fonts. SS_SIMPLE would also stay on one line, but choosing the no-wrap type is the more explicit fit. The catch is that SS_LEFTNOWORDWRAP and SS_SIMPLE are declared only inside the anonymous namespace of the static-rendering file, so the dialog cannot see them. I'm moving both into the shared constants header beside SS_LEFT and SS_TYPEMASK, and removing the local copies so they are not defined twice. A test should check that this label's style masked with SS_TYPEMASK equals SS_LEFTNOWORDWRAP. It should also check that a text wider than the rectangle renders as a single line.